The mode panel on the system page shows all of its user-facing text as fixed Chinese. This covers the invalid-character hint in the mode name box, the "recall mode?" and "save mode as N-name?" confirmations with their caption, the user-rights refusal, and the invalid-name message. Because of that, the panel stays in Chinese even when the application runs in another language, while other pages are being made translatable. These texts should go through the normal translation mechanism so a translated build shows them in the user's language. The Chinese wording stays as the source text.

Right now ModePanel builds every message itself except the not-ready text, which comes from services_.NotReadyText(). Some are QStringLiteral values and some are plain narrow string literals handed to services_.Message. Nothing passes through tr(), so the translator never sees these strings. The recall question is also glued together from three pieces ("模式切换为" + item text + "?"). That fragment order is fixed, which is unworkable for a language that needs the mode name somewhere else.

SystemServices::Message now takes a QString, and NotReadyText returns one. So the plain string literals here have to become QStrings anyway, and wrapping them in tr() does both jobs in one step. For the recall question I will use a single tr("模式切换为%1?") with arg(box_->itemText(slot)) instead of concatenation, so translators get the whole sentence with a placeholder. The save question already uses %1-%2 with arg, so only its literal wrapper changes. The slot + 1 numbering and the name argument stay as they are. I am keeping the Chinese as source text, since the other pages do the same and existing catalogues are probably keyed on it. I will not invent English keys. The caption "提示" gets wrapped in both places. The NotReadyText fallback after StartModeSave already returns a translated QString, so that call needs nothing.

Edge cases: a mode name that contains a '%' followed by a digit. Because it is substituted through arg, it is not re-expanded, which matches the current behaviour. ModePanel has to be a QObject with Q_OBJECT for tr() to resolve to its own context; I need to confirm the header. A test should check that, with no translator installed, each message text is byte-identical to the current Chinese. It should also check that the recall question puts the item text where %1 sits, and that the save question still reads "N-name" with a 1-based slot.